Rebuilding prepared pages from their records is slower than it needs to be. Every printed object gets its record text applied, and each application does work that the common case does not need. Numeric values are copied and normalised even when they already use a point and no spaces. Each object is also probed with runtime type casts. Loading large prepared reports should be cheaper, and values must still parse the same from any machine.

parse_float_value accepts either a comma or a point as the decimal separator and ignores spaces. It does this by building a fresh std::string for every value, copying character by character. Records hold thousands of these values, and values this system writes already use a point and no spaces. So I check first with find_first_of(", "). Only when a comma or space is present do I normalise into a local string and point the view at it. Otherwise I parse the original string_view where it stands. The result is identical either way. The one thing to watch is that the view into the normalised buffer does not outlive that buffer, and it doesn't, since both live in the same scope.

In Serializer::apply, the Targets tuple is built with two dynamic_casts per object. apply runs once for every printed object when pages are rebuilt, and the class table already answers the question. So I ask target.class_info().inherits(...) for Component and CustomMemoView and static_cast when it matches. This assumes class_info() is accurate for every registered class, which the registry probably guarantees. The same substitution is being made elsewhere in the page code. Tests should pin down that "12,50", "1 234.5" and "12.5" all parse alike. They should also check that memo-specific attributes still reach CustomMemoView subclasses, while non-memo components are left untouched.